The memory-budget tests for AskForMemSize leave global state behind. They restore the megabyte budget and the tablebase setting, but hashflag and the table sizes (ttblsz, ovlsz, etblsz, petblsz, pegtblsz) stay at whatever the last budget produced. Whether a later test passes can then depend on the order the tests run in, and the two-megabyte case has to switch hashing back on by hand. The per-budget tests also repeat the same steps for each budget. Every test should restore everything it touches, and the budgets should be easy to compare and extend.

Each test today goes through SizeFor. It saves ics_maxhash and tb_access, sets hashflag to 1, zeroes the five table sizes, calls AskForMemSize, copies the results into a small struct, and then puts back only the budget and the tablebase setting. The tests then call PrintHashSizes through CaptureReport and check hashsize. Those checks work only because SizeFor leaves the computed sizes in the globals. So the leak is not just an accident: the report assertions depend on it, and after the test it stays there for whatever runs next. TwoMegabytesSwitchesHashingOff shows the problem most clearly. It ends with a hand-written hashflag = 1, because otherwise hashing would stay off for the rest of the binary.

What I want is for everything to be put back after the test body, not right after the call. I'll turn AskForMemSize into a fixture that holds the SavedGlobals helper from test_util.h over ics_maxhash, tb_access, hashflag and the five sizes. The members are restored when the fixture is torn down, so the report and hashsize checks inside the test still see the fresh sizes. Restoration also happens when an assertion fails partway through. Fixing this by widening SizeFor's manual restore would not work, because it would wipe the sizes before the report is printed. It also wouldn't survive an early return from a fatal assertion. One side effect is that the fixture name now shadows the function, so the call has to be written as ::AskForMemSize.

With the setup shared, the four fixed-budget tests become one table of cases. Each case gives the megabytes, the tablebase count, the expected flag, the five sizes, the expected report, and the expected total. The cases are 12 MB, 3 MB, 12 MB with five tablebases, and 2 MB. They keep the numbers the old tests pinned: 196608/131072/26214/235928 at 12 MB, 49152/32768/6553/58980 at 3 MB, an even 98304/98304 split of the evaluation cache's part with tablebases, and a flag of 0 with zero tt and et at 2 MB. A SCOPED_TRACE naming the budget and tablebase count keeps failures readable. Each iteration resets ics_maxhash, tb_access, hashflag and the sizes itself, so the cases do not feed into each other.

Some cases check less than others, so the table needs markers. A pet of -1 means the three sizes that are meaningless with hashing off are skipped. A null report or total means that part is not checked. This matches what the old tests checked: the 2 MB test looked only at flag, tt and et, and the tablebase test had no hashsize check. I also pick up the extra assertions the table gives for free. The 3 MB case now checks hashsize against "3071K" and pegtblsz against 0, and the tablebase case checks tt and ovl as well.

LargeBudgetsDoNotOverflow stays a separate test, because it checks a relation (etblsz greater than ttblsz) rather than an exact etblsz. It runs on the same fixture. The HashTables fixture elsewhere saves and restores the budget by hand in TwelveMegabytesAllocateWhatIsReported, and it should hold a SavedGlobals over ics_maxhash and tb_access the same way. That means that file now needs test_util.h. The lifecycle include also moves into sorted order.

The tests should pin down, for each budget, the flag, every table size, the exact text of the report, and the total in hashsize. They should also show that running them leaves the budget, the flag and the sizes exactly as they were before.